Talking to a device through a network serial server such as ser2net is slow whenever an answer arrives in more than one piece. The server holds each small segment until the previous one is acknowledged, and our side delays that acknowledgement, so every command picks up tens of milliseconds of needless latency. Answers should arrive as fast as the server can send them, in both raw-socket and telnet modes.

Today TTelnetComPort reads the socket with a plain non-blocking ::recv in two places. One is the loop in Pump that fills FPending. The other is read, which handles the raw path and the telnet path through FRaw. Nothing touches how the kernel acknowledges. Linux delays ACKs, and a peer running Nagle will not send its next small segment while one is unacknowledged. So the second and later pieces of an answer wait out our delayed-ACK timer after every command. Our next send would carry the ACK, but that comes too late.

I will route both reads through one private helper, Receive, declared in the header. It does the MSG_DONTWAIT recv and, when it got bytes, sets TCP_QUICKACK on FSock. Setting the option once at connect is not enough, because the kernel drops back into delaying by itself. That is why the option is set again on every read that returns data. I set it only when n > 0, since after an error, EAGAIN or EOF there is nothing to acknowledge. I ignore setsockopt's result, because a failure there only costs speed. Keeping this in one helper means later read paths get the same behaviour.

The test uses a ScriptServer that answers five ask/answer rounds over a socket URL. After each RecvTerminated it reads TCP_QUICKACK back from l.line.Handle() and expects 1, reporting the round on failure. This checks that quick-ack is still on after every answer read, not just the first, which is the property that goes stale if it is set only once. The test needs netinet/in.h and netinet/tcp.h.